Restoring a backup goes wrong when a table in the archive has no rows. An empty table has nothing to give, so it should count as merged for every table, with or without a key. It should not fail, and the live data should stay as it is.

Today `mergeTable` first looks up the table's key and returns `Merge::Failed` if it cannot. It then goes straight into the key-specific paths. One of these is the special case for the keyless "Entrega" delivery queue, which rebuilds rows by file name. Other keyless tables probably go down a stricter path that can refuse or leave a note. None of these paths asks first whether the archive holds any rows for the table. So an empty archive table can take the same route as a full one, with the same chances of failing, even though it brings nothing.

I will put one check right after the key lookup, ahead of every branch, instead of adding a test in each branch. It runs a `SELECT 1 ... LIMIT 1` on `m_archive` against `quoted(table)`. If the query itself fails, it sets `m_error` and returns `Failed`, as the other errors in this function do. If no row comes back, it returns `Merged`. Because the key lookup still runs first, an unknown table is still refused, and `m_key` is already set when the function returns.

Tests should check three cases: an empty keyless table that is not "Entrega" merges and leaves the live rows untouched; an empty "Entrega" does the same; an empty keyed table also reports `Merged`.